Opening a big directory file is slow because the whole table is read by a single reader from start to end, so the window waits longer than it needs to on large databases. Big files should be read by two readers at once, while small ones stay with one. The result must not change: every row appears exactly once, in the same stored order a single reader gives. That has to hold for awkward tables too: sparse, negative or huge row numbers, rows written out of order, deleted gaps, a column that is itself called rowid, and tables without row numbers.

Today the store reads a table through one Reader that steps a single SELECT over the whole table on the file's own handle. It takes up to maxRows per call and reports a failure through failOpen from whatever thread it runs on. That reading is one thread from start to end. On a large file it bounds both the time until the last row is in and, probably, the time until the first screen is filled. I want a big file read by two readers working side by side. A small one should keep the single reader, since the extra connection and thread would cost more than they save.

I plan to split the table by row number into a lower and an upper part, each read by its own SELECT on its own connection. The row numbers are the order the file stores rows in, so the lower part followed by the upper part gives exactly the stored order. A second connection has to be opened with the same parameters as the first, so openUri should remember the parameters it used. The stepping logic should move into a Stepper that only steps and fills rows. Stepper::begin steps to the first row so the statement holds its view of the file from then on. read returns the sqlite code, and can stop early when a flag is raised. Reporting failures then becomes the caller's job. An OFFSET-based split would be wrong here, since it rescans. Splitting by count would need a count first. A split point halfway between the smallest and largest row number is cheap, and the halves need not be even in size to be correct.

Whether to split depends on the file size against a threshold that can be set, 16 MiB by default. I also want a minimum span of row numbers, 4096, below which one reader is used however big the file is. A table of a few huge values should be read at once, never half of it in the background. A table WITHOUT ROWID has no row numbers to split on, so it always gets one reader, in key order.

The edge cases worth worrying about are all about the row numbers themselves. Keys can be negative, can be squares, or can be near 9e12, so the midpoint arithmetic must not overflow and the halves can be very uneven. Deleted ranges leave gaps. The primary key may not be the row number at all when "Код" is not an INTEGER PRIMARY KEY. A user column literally named rowid hides the real one, so the split condition must fall back to another alias for the row number. The first half may finish with the first screen, with the second half following it, and the join must still keep its place.

For tests, each test's init sets the split threshold to 1 MiB, so behaviour does not hang on the default. The new test builds each awkward table with raw SQL. It then reads it once with the threshold at 0, which forces splitting where the span allows it, and once at the maximum, which forces a single reader. It collects each row's key plus the values of two columns. It checks that the split read's row count equals count(*) and that both lists are identical, which pins down both "every row once" and "same order".

Beside that, the benchmark should report the time to the first screen and the memory peak during reading. It should also offer a way to force one reader for comparison.